FormatString is called often, on short formats, so its own overhead matters. Every call pays for C runtime searches, both for each '%' and for a zero character in the output. Positional formats ("%1s", "%2s", …) also allocate working storage on every call, on top of the result. I want these costs down while the results stay exactly the same. That includes cutting the output at an embedded zero character, and formats that have many positional specifications or are longer than the initial buffer.

Today FindPercent calls strchr or wcschr. TryFormat takes the formatter's count, capped at chars - 1, and uses std::char_traits<C>::find to look for a zero unit so the text stops where a "%c" with 0 ended it. Each of these is a call into the runtime, which is a fair share of the time on a short format. The positional path probably collects its specifications and arguments in heap-backed containers, so even a common format allocates more than its result. My plan has three parts. FindPercent becomes an inlined template loop. The zero search becomes a TextLength that checks eight bytes at a time with the borrow test (word - Low) & ~word & High and then finds the exact unit with a plain loop. The positional lists keep their first entries in place and move to the heap only when a format needs more.

Each of these has a failure mode the tests must catch. The word test uses 16-bit lanes for wide text, so a unit whose low byte or high byte alone is zero (0x0100, 0x8000, 0x0001) must not count as a zero unit. Narrow bytes with the top bit set (0x80) must not hide or fake a zero either. The zero can fall at any offset within a word or across words, and the scalar loop has to cover any remainder shorter than a word. The list must copy its existing entries correctly when it moves to the heap.

So I'll extend ZeroCharacterEndsTheResult to put the zero at every offset from 0 to 19. It will use mixed 0x80/0x01 narrow text and cycling wide units, and it will also check the same wide text with no zero at all. A new test builds 40 specifications that cycle through %1s, %2s and %3s and adds 300 dots. That is more entries than the lists hold in place and longer than the first buffer. It checks that every argument lands correctly, in both narrow and wide form.